Under AddressSanitizer builds, the web picture CLI tests are skipped entirely, because LeakSanitizer's stop of the child process that runs the picture module sometimes fails on libvips' worker threads. These tests should run under ASan as well, and the leak check should keep working without crashing.

Right now the WebPictures fixture's SetUp calls GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. That means the whole picture path (camera JPEG, plain PNG) gets no ASan coverage at all. The failure happens when LeakSanitizer stops the process and reads the thread-local storage of libvips' worker threads. What those threads keep in TLS belongs to libvips, not to our code. So rather than skipping, I'll tell LeakSanitizer not to scan TLS by defining __lsan_default_options returning "use_tls=0". It goes at file scope with C linkage, guarded by the same sanitizer check.

The tradeoff is that anything reachable only through TLS is no longer treated as a root. That could report leaks that aren't real, but it can't hide real ones. Still, since the setting applies to the whole test binary, other tests could start reporting TLS-held allocations. I'll also need to check whether the picture module's child process reads this test binary's options, or whether it needs its own setting. The picture tests should run and pass under ASan with no sanitizer crash.